A text box in Hex4 base accepts an over-long paste, since pasting skips the keystroke filter, and the overflow should be reported and the text cut back at the next key release. Also, loading properties into a box that is already shown should place the update indicator correctly. Both behaviours need tests.

The keystroke filter only guards typed input. A paste inserts straight into the line edit, so in Hex4 a box can hold 300 digits. What a VB-style caller should see is the error event, ErrorOccured 6 Overflow, and then the text cut back. I want that to happen at the next key release rather than inside the insert. Checking on every text change would also fire during ordinary programmatic setText calls, and I'd have to look at whether it can re-enter while the edit is still in progress. The test mimics a paste by calling insert on the inner edit with 300 ones. It clears the recorded events, then releases Control. It should pin exactly one ErrorOccured entry and a resulting Text() of "11".

The second gap is readProperties. It probably applies DisplayUpdateIndicator without redoing the layout, so on a visible box the indicator keeps stale geometry until something resizes it. The fix should run the same layout step a resize does once properties are loaded. The test sets the flag through a PropertyBag and expects the indicator at QRect(83, 0, 17, 20). Alongside this, I'm folding the duplicated failureOf helpers in the other test files into one shared failureNumberOf.